The C++ sources, tests included, do not share one layout. Some long calls are broken by hand and others run past the usual line width. Include blocks are not in a fixed order, and comment spacing varies. This shows up as noise in every review and makes real edits harder to spot. I want the whole tree, including the zones loader test that writes a multi-line Zones.txt, to follow one consistent formatter style, so that running the formatter changes nothing afterwards. No test data, test expectations or program behaviour may change.

In the zones test, `OffMapZonesTakeNoIndexAndBadLinesAreSkippedWithADiagnostic`, the call that writes Campaign.01.A/Zones.txt breaks right after the path argument. Its adjacent string literals sit on their own lines, aligned under the path argument of `dir.write`. The formatter places arguments differently. It keeps the path and the first literal on the call line and aligns the remaining literals under that first one. The other sources show the same gap between hand layout and formatter output. Their includes are out of order, some lines run too long, and trailing comments are padded with extra spaces. The cause is only that the formatter has not been applied everywhere.

I apply the formatter across the tree rather than fixing a few lines by hand, because a hand fix would drift again on the next edit. I also considered fencing this test's literal block off from the formatter. I rejected that, since the point is a single style with no exceptions.

Adjacent literals concatenate at compile time, so the fixture bytes stay identical. Whitespace between the literals does not change the string. Still, I check that every literal keeps its exact text. That covers the `; comment` line, the `\r\n` endings and tabs, the `-3` Y value, the region `300`, the `256` icon flag, the `9999999999` X value and the line with a missing name field. A stray edit there would quietly change which lines the loader skips and how many diagnostics it reports. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.